The fade-in of a notch view's content and the fade-out of the view it replaces each build the same timed opacity sequence inline. Each one waits out the mode's delay, then runs an OutQuad opacity animation over the mode's duration from a start value to an end value. Because the two copies are separate, a tweak to fade timing or easing has to be made twice, and the in and out fades could drift apart. Fold them into one shared piece. The fades should look and behave exactly as they do now.

Both `NotchRootView::fade` and `NotchRootView::fadeOut` build a `QSequentialAnimationGroup`. Each reads `fadeTiming(mode)`, adds a pause when `timing.delay > 0`, and appends an opacity animation with the timing's duration, a start and end value, and `QEasingCurve::OutQuad`. The fade-in animates the graphics effect's "opacity" property from `effect->opacity()` to 1.0, with the group parented to `content`. The fade-out uses a bare `QVariantAnimation` from `from` to 0.0, with the group parented to `this`, and copies its values into `m_contents[index].leavingOpacity`. Apart from the animation type, the endpoints and the parent, the two blocks are the same, and that duplication is the whole problem.

I'll add a free helper beside `fadeTiming`. It takes the mode, an opacity animation typed as `QVariantAnimation*` so a `QPropertyAnimation` fits too, the from and to values, and the group's parent, and returns the group. The caller makes the animation without a parent, and the group takes it over through `addAnimation`. That keeps each caller free to choose its animation type and to wire its own signals. `fadeOut` still needs to connect `valueChanged` on the animation itself, so it keeps its own pointer to it. The other option is to have the helper construct the animation, but then it would need a flag or a factory to decide between a property animation and a plain variant one. Passing the animation in is simpler.

The ownership edge matters. The animation is made without a parent and is owned only once `addAnimation` runs, which happens before the helper returns, so nothing leaks. The finished connections, the effect removal in `fade` and the rest of `fadeOut` stay as they are, and the early return before `slot.leavingOpacity = from` is untouched. Every property the old code set must also be set by the helper, or the behaviour changes: duration, start, end and easing.

A test should check that, for each mode, both fades keep the same total length (delay plus duration) and end values as before. The fade-in should finish at opacity 1.0 and drop its graphics effect. The fade-out should bring `leavingOpacity` down to 0.0. A mode with zero delay should get no pause step.